Heap buffers across the code are allocated by hand: each call site computes its own byte size, picks its own flags and casts the raw pointer. Some blocks are zeroed and some are not, and a byte count that overflows silently wraps around. Allocation should be typed, always zeroed, and fail cleanly on overflow.

Today CBitmapButtonEx stores its tooltip text in a CHeapMemory, which is CUnique<HeapTraits> over a void*. SetTooltip computes (len + 1) * sizeof(wchar_t) itself, calls HeapAlloc without zeroing, and TooltipText() has to static_cast the pointer. The same pattern shows up in UnpremultiplyBitmap and CopyContents. The resampling code has a private CBuffer template that zeroes its blocks but multiplies count * sizeof(T) unchecked. I'll replace all of these with one typed owner in the handles header, CHeapBlock<T>. It zeroes, refuses any count whose byte size would exceed SIZE_MAX, and is move-only. CHeapMemory and CBuffer then go away, so every heap block is allocated through CHeapBlock and nowhere else.

For the button, the member becomes CHeapBlock<wchar_t>. Get() already returns wchar_t*, so the cast goes. SetTooltip clears the text by assigning an empty block instead of calling Reset. A test should show that a block is zeroed, that moving it carries the pointer and leaves the source empty, and that SIZE_MAX / sizeof(DWORD) + 1 yields an empty block rather than a zero-byte one.